Long captures run out of memory. Every frame copy of a sequence is kept in memory, so a video with tens of thousands of frames can fill all of RAM, and the job then fails partway through or pushes the whole machine into swap. Frame copies beyond a sensible share of physical memory should go into temporary disk space and still read back correctly. A job should also find out before it starts, with a clear message, when memory and the temporary folder together cannot hold all of its copies, rather than failing midway.

The frame block pool hands out pooled blocks from anonymous regions that it maps itself. Small requests, and every request in sanitizer builds, go to the general allocator. When the last block in a region is freed, the region goes back to the system, and the pool reports LiveBlocks, Regions and MappedBytes. There is no upper bound. Each frame copy sits in anonymous memory, so on a long capture the total just keeps growing. The pool needs a memory budget, by default half of physical memory. Past that budget, new regions should be carved from an unlinked temporary file mapped into memory. The kernel can then write those pages out and drop them from RAM when it needs room, while the pointers and block handling stay the same for callers.

I would rather put the spill inside the pool than have the sequence code switch storage, because the block allocator already sits under TFramePixels. Records keep their blocks through moves and resizes unchanged. The stats gain FileBytes, so the share mapped from the file can be observed. Blocks within the budget still follow the old rules, which in sanitizer builds means the general allocator. A setter adjusts the budget, and 0 turns it off. Another setter chooses the folder, which otherwise is $TMPDIR, else /tmp. Auto framing has to call CheckFrameBlockRoom once the frame size is first set. If the remaining count will not fit, it stops with a NoRoom message.

Edge cases: frames smaller than the pooled sizes must still respect the budget. When the folder is missing and the budget is exceeded, allocation has to throw std::bad_alloc rather than write somewhere random. The room check must count both what is left of the budget and the folder's free space. With the budget off, there is nothing to check.

The tests set a 64 MiB budget and allocate about 160 MiB of both a normal frame and a small frame. FileBytes should then cover at least the excess, and anonymous bytes should stay within the budget. Every frame must keep its fill byte at a middle offset and at the end, and Regions must drop to 0 after clearing. A second test checks that a small count passes, that a 2^40 request fails with "Not enough room for the frame copies", that a nonexistent folder makes both the check and allocation fail, and that a budget of 0 passes anything. A fixture restores the defaults afterwards.